The write fuzz target still lets the writer throw a ConversionError for a date it cannot read, as long as the row checks let it through. That gap should close. Every row the checks accept must be written without error, so the checks and the writer cannot disagree.

Today the harness calls WriteOrderFile on any document whose rows pass the checks. If the writer throws a ConversionError, the harness treats that as acceptable when the text ends with "är inte ett giltigt datum", and then returns 0. So a row with a bad date can pass the checks and only be refused at write time. The user then learns about the problem late, not at the field. Loosening the accepted suffix would only hide the mismatch. Now that the rule checks are stricter, probably including checks for control characters, GENAST with a period and mandate ids, I want the invariant stated outright: whatever the writer refuses, the checks have already refused.

So the catch becomes require(false), and the header comment says the writer must take every row the checks pass. The record and read-back checks stay as they are. The fuzzer then fails any run in which a ConversionError gets past the checks. If one does, the checks still need a fix, most likely around dates.